The batch export benchmark only times the application's own preset export. There is no way to set that figure against the obvious alternative: running the standalone renderer (solvane-render) once per photo, with as many processes side by side as the machine has cores. Without that comparison it is hard to judge whether the in-process export is worth its complexity, or how far it has to go. I want an opt-in `--against RENDERER` that puts the same photos through that renderer in the same run and prints its wall time, photos per second and CPU time beside the batch's own photos per second.

Today the benchmark parses `--iso`, `--photos` and up to three bare numbers. It either synthesises COUNT JPEGs or takes the first COUNT from a folder, counting pixels from their headers. It then runs the "JPEG Full Size" preset through the export manager and prints the wall time, time per photo, MP/s, cores kept busy and peak memory. The export path is changing elsewhere: a render now uses the file's bit depth, and a full-strength export no longer carries the source. I want a baseline that does not depend on the app's scheduling, and the natural one is many independent renderer processes. Throughput in photos per second is the common unit, so the batch line should print it too.

To run the renderer I plan to use fork and execl directly rather than system() or popen. That gives each child's exit status through wait, lets me cap concurrency at the core count by reaping one child before starting the next, and avoids a shell. For CPU time, getrusage with RUSAGE_CHILDREN is the honest measure, since the work happens in other processes. It only counts children that have been reaped, so I take a reading before, wait for every child, then subtract. In each child, stdout goes to /dev/null so the renderer's own reports do not bury the figures. If exec fails, the child calls _exit(127), which shows up as a failed render rather than a silent success.

The renderer wants `--size`, the photo's longer side, so I need it per photo. For generated photos it is max(width, height). For a folder it comes from the header info that is already read. I must push onto the new `longer` vector in exactly the places where a path is pushed. In the `--photos` loop that means after readInfo succeeds, so a skipped file drops out of both lists and they stay index-aligned. Outputs go under the temporary root, in "rendered", so the existing remove_all cleans them up. The names are numbered rather than taken from the sources, which avoids clashes.

Ordering matters. The renderer pass runs only after the export has printed and after cancelImageOperationsAndWaitUntilDone, so the two never compete for cores. It also runs before the root is removed, because the sources must still exist. The load average is read again, so a busy machine shows up beside the renderer's figures just as it does for the batch. Slots equal `cores`, the same count used in the "out of" figure.

For edge cases: if fork fails I return false straight away, and a failing wait ends the loop. A nonzero or abnormal exit marks the pass "some failed" without stopping the others. The program's exit code stays tied to `updater->finished`, because the comparison is informational and should not turn a good export run into a failure. Without `--against`, nothing in the run changes except the extra photos/s on the batch line and the longer usage string.

This is a benchmark, so there is no unit test for it. What I will check by hand: pointing `--against` at a nonexistent path reports "some failed" and still exits 0 when the export finished. A real renderer leaves COUNT files in the rendered folder. The children's CPU time comes out plausibly above the wall time on a multi-core machine.